The filter list's header tells which filter the job list is showing, but the header cuts the text off at the column's width. Long filter captions are unreadable in the default pane. The caption should be readable in full, wrapped to the pane's width, without making the pane need more height.

Right now DisplayJobsFromFilter writes the text from core::FilterListCaption into lvFilters' header item and then fills the job and live models. A header section elides at the column's width, so a caption like "Filters - Displaying Jobs with "Space" in their name" is cut off in the narrow filter pane. I am hiding the header and putting a wrapping caption widget above the list, styled like a header. It wraps to a few lines and ends in an ellipsis when the text is longer than that. Widening the column or adding a tooltip would still keep the caption from being read whole at a glance.

I still set the header item's text, because existing tests read FilterListView()->headerItem(). In this function I compute the caption once and pass it to both the header item and lblFilterCaption. BuildLists seeds the caption from the header's initial text. It also shrinks the list's minimum height so the pane needs no more height than it did with the header. The window also needs a FilterListCaption() accessor. The test should check three things: the caption equals the header text, its wrapped lines rejoin to that same text, and its width does not exceed the list's.